The main window shows built pages (chapter pages and the like) but offers no way to print them or save them as a PDF. Users want to print the page they are reading, or export it to a PDF file. They want to do this from a right-click menu on the page view with 打印… and 导出为 PDF…, and with Ctrl+P anywhere in the window. Both should work only while a built page is actually shown.

TForm10 today owns the page view, the link commands, the version check and a ui::ActionGate. It routes user commands through runCommand so that only one runs at a time, but nothing in it touches printing. The controls struct is getting a PageMenu with PrintPage and ExportPdf actions. I give the window a PagePrinting object, owned as a unique_ptr next to the other helpers and exposed through printing() so tests can reach it, for example by swapping in a QPrinter. createPrintCommands wires the actions and the Ctrl+P shortcut. Each one goes through runPageCommand rather than straight to runCommand, because printing a blank or half-built view makes no sense.

The edge cases are a command triggered while another is running, which is ignored the same way runCommand does it, and Ctrl+P pressed before any page is built, which should do nothing. The command-line tool gets a matching --pdf path so the same layout can be checked without the window, and it builds a GUI application only when --pdf is given. Tests should check that the menu entries and the shortcut reach PagePrinting when a page is built, and that they are no-ops otherwise.